Cancelling a walk does not interrupt a single large member. The walk only checks for cancellation between members, so a member of many GiB keeps decoding for seconds after the user has asked it to stop. It should stop within a few MiB of output or input instead.

Separately, when one of the fast whole-buffer decoders (the in-house one or libdeflate) gets a stream wrong, the reader quietly falls back to zlib and returns correct bytes, so the fault never shows. Tests need a way to see which decoder handled each stream and whether any fast decoder has ever been corrected.

Today `MemberReader::read` tries the whole-buffer road for members whose recorded sizes are at most `kWholeMemberMax`, and otherwise streams through zlib in the `Streamer`. Cancellation lives one level up. `CancelPoll::should_stop` is asked once per member with its recorded size, so a single huge member runs to the end inside `Streamer::decode`, and nothing in that loop looks at a poll. Large members only ever take the streaming road, so that loop is the one place a mid-member check is needed. The whole-buffer road is bounded in size and can stay unpolled.

I'll pass a `CancelPoll*` into `MemberReader`, defaulting to null so existing callers still compile, and from there into `Streamer::decode`. The streamer asks in two places: after delivering each block of output, and after each input read. A stream that inflates hugely is caught by its output, and one that produces little is caught by its input. `CancelPoll` needs a variant that takes a byte count instead of counting members. It should add the bytes, capped so the counter never wraps, read the clock only once `kByteStride` has built up, and then share the interval logic with `should_stop`. A null check still costs nothing. When it says stop, the streamer returns `ZuError::cancelled()` with the sink partly fed, which callers of the walk already have to accept for a cancel. The `ZipReader` call sites that build a `MemberReader` for `for_each_file` still need a look to make sure they pass the walk's poll, and the doc comments on `for_each_file` and `CancelPoll` have to say that large members are interrupted while they decode.

The hidden-fault problem has two sources. In `WholeDecoder::State::decode_exact`, a `SingleBlock::kFailed` from the in-house decoder goes straight to zlib, and if zlib succeeds the in-house decoder was wrong. In `decode_data`, output that fails its CRC makes `read_whole` return false, and the streaming road then redoes the member. If streaming verifies the same bytes, the whole-buffer decoder produced wrong output. I'll record the second case with a flag set only on the CRC failure and cleared at the top of `read`. I won't count every fallback, because `read_whole` can also fail for reasons that say nothing about a decoder being wrong. Only "checksum failed, then streamed successfully" is proof.

The counter is process-wide and atomic with relaxed ordering. Several threads may walk one reader at once with their own scratch, and the count is only a tally, not a synchronisation point. The intent is that it stays 0 in every test run. Alongside it, each `State` records which road gave its last verdict: in-house, in-house then zlib, libdeflate, or zlib. `WholeDecoder::last_road()` reports that road, or none when there is no state, so tests can check that a stream went where it was meant to. The no-libdeflate build's `State` always reports zlib.

A test driver command is the easiest way to reach this from outside. It decodes raw DEFLATE files into a given size through one `WholeDecoder`, prints the road, "ok" or "refused", and the CRC for each file, and then prints the mismatch count.

The tests should pin down several things. A single dynamic-block stream takes the in-house road. Other shapes end up on libdeflate or zlib as intended. Refusals happen when the size is wrong. The mismatch count stays 0 throughout. For cancellation, a walk over one member well past `kWholeMemberMax`, with a check that says stop, should end with the cancelled error before the member's bytes have all been delivered. A null poll should keep the old behaviour.